The two login steps of the sequencer, the answer to the user ID and the answer to the password, each carry their own copy of the same steps. They clear the status, accept the answer with success alone counting, check that the served site is still the one identified, raise the connection alarm on refusal and reload the keep-alive. Every other step does this through the one shared path. The login steps should behave exactly as they do now but go through that same shared path, so the sequence cannot drift between steps.

Right now `OnLoginUserId` and `OnLoginPassword` each clear the display status and call `Accept(jobNumber, true)`. They then check `ServedSite(slot)` and call `line_->SiteGone()` if it fails. On a refused answer they raise `RaiseConnectionAlarm(slot, FailConnection, ...)` with "Login UserID" or "Login Password" and return, and only on an accepted answer do they call `ReloadKeepAlive()`. `AcceptStep` already does the same sequence with `failText`, but it always calls `Accept(jobNumber, false)`. That hard-coded false is the only reason the login handlers couldn't use it: a login answer must be status 0, not just any acceptable status.

So I give `AcceptStep` a trailing `successOnly` parameter, pass it on to `Accept`, and default it to false in the header. The existing callers then keep their behaviour without being touched. I prefer this to a separate login-only helper, because a second helper would just repeat the same shape, and that duplication is what I'm removing. The login handlers declare a local `SequencerAnswer` and a slot, call `AcceptStep(jobNumber, "Login UserID", a, slot, true)` (or the password text), and return on false. After that they keep appending the status and going on as before.

The order matters. The site-gone check has to come before the acceptance check, because a vanished record must end the chain and not raise an alarm against a slot. I'll confirm `AcceptStep` keeps that order, and reword the header comment to match it and to describe `successOnly`. The tests that cover this are the line-owner tables that run every command through the Login phase. They should still settle each connection the same way, including when the record goes away during login.